Once a block is watched, it stays watched for good, even after every unit that cared about it has been dropped. Every later write into it still moves the global epoch. So a block whose runs keep rebinding it, such as an object's spec, keeps making the loop around it revalidate its unit, although nothing depends on that block any more. A series should stop being watched when its last watcher is gone, and its stamps should never be confused with ones it showed before.

Today watch_series sets kWatched on the buffer and starts a uint32_t stamp at 0. Nothing ever clears that flag. Each write through note_series_write bumps the stamp and moves the epoch. When drop retires a unit, its series stay watched, so a block left to the interpreter keeps disturbing everything.

I want drop to release each of the unit's series, calling unwatch_series for every node in u->series. Series can be shared by several units, so the watch side needs a watcher count, and only the last release clears the flag. A per-series counter that starts over at 0 would be wrong. A run still holding the dropped unit could see an old stamp come back after the series is watched again. So stamps come from one global uint64_t counter, and a stamp value is never reused. Watched::stamp must widen to uint64_t to match.

Tests should check that the series stays watched while any watcher holds it, that writes leave the epoch alone once the last watcher is gone, and that watching again gives a fresh stamp. A units test should check that a rebinding block left to the interpreter stops causing revalidations. Whether unwatch on a node the collector freed is safe still needs a look.